The three import commands on the main dialog, for a Chinese font library, an ASCII font library and a WAVE file, each repeat the same sequence in full. That sequence is the busy guard, the "no resource file open" refusal, the file dialog, the import check, the message, and the insert. The copies have already started to drift: only one keeps the comment explaining the message call. The goal is that all three share that road in one place and behave exactly as they do now, so that a future fix to the flow reaches every import command at once.

At present, OnLoadHzlib, OnLoadAsciilib and OnLoadWave in CMainDlg run the same sequence. Each calls guard with kMsgProgrammingModule and returns if the guard says no. Each shows kMsgNotResourceOpen when m_store.isOpen is false. If no path was passed in, each asks m_host.chooseOpenFile with its own title and filter list, and stops if the user cancels. Each then runs an import check. If the verdict is Ignored it returns silently. Otherwise it shows the check's message. Only when the verdict is Accepted does it copy the pending item into m_pending and call insertPending. Only two things differ between them: the dialog title and filters, and which check runs. The font commands call checkFontLibrary with the Hzlib or Asciilib FontCommand. The wave command calls checkWaveFile. All of them pass m_store.remainingBytes, itemCount and maxItems.

That much copied code is a maintenance hazard, and the copies are already uneven: only the Hzlib version keeps the comment saying the message is either the refusal or the confirmation. I want one private member, importPendingFile, that takes the optional chosen path, the title, the filter vector and the check as a std::function from path to zarn::ImportCheck. Each command then becomes a single call. It passes its own filters, plus a lambda that captures this and reads the store fields when it is called.

I considered passing the FontCommand as an enum or flag instead. That breaks down because the wave check has a different signature with no command argument, so a callable is the natural point where the three differ. I also considered having the commands call chooseOpenFile themselves and hand over a path. That would split the guard and open-file checks away from the dialog and reverse the order they must run in. The busy guard and the open-file refusal have to come before the dialog, so the helper owns the whole road. Reading m_store inside the lambda, rather than taking values when the lambda is built, keeps the figures current at the moment of the check. Within this flow they do not change between those two points anyway.

The edge cases are the existing behaviour, carried over. A caller-supplied path skips the dialog. A cancelled dialog returns without any message. An Ignored verdict shows nothing. Any verdict that is not Accepted shows its message and inserts nothing. The local variable is named result so that it does not shadow the check parameter. chosen is moved into the helper, which takes it by value.

The header needs more than the declaration. It has to include import/ImportCheck.h for zarn::ImportCheck and ui/CommandHost.h for FileFilter, and it needs <vector>. The helper's signature uses std::function, so I should make sure <functional> reaches the header, probably by checking whether it is already included among the standard headers. kAllFiles[0] remains the last filter in every list, as before.

Tests that drive the commands through the scripted CommandHost should pin down the following. When busy, the guard message appears and no dialog is requested. When no file is open, kMsgNotResourceOpen appears before any dialog. Each command requests its own title and filter set. A cancel shows no message. A refused file shows its message and leaves the store unchanged. An accepted file shows the confirmation and inserts one item. Supplying the path directly bypasses the dialog. Running these for all three commands confirms that the lambdas bind the right check and the right FontCommand.